ReaderError, the error type for the ELF object reader, is one flat record today. It holds a kind enum plus what, value, offset, size and file_size. Most of these fields mean nothing for a given kind, and nothing ties a kind to the fields it really carries. Callers have to know by convention which fields to fill and which to read, and a wrong mix compiles without complaint. I want each kind of reader failure to be its own case that carries exactly its own data. Those cases should compare for equality, so tests and wrapping errors can match on them precisely.

At present ReaderError has a Kind enum with ten values: NotElf, UnsupportedClass, UnsupportedEncoding, Truncated, BadEntrySize, BadSectionIndex, BadString, BadSymbolIndex, Unsupported and Compression. Next to the enum sit the fields what, value, offset, size and file_size. The only guide to which fields matter for which kind is a trailing comment on each enumerator. Errors are built through two static helpers. One is truncated(what, offset, size, file_size). The other is with(kind, what, value), which defaults value to 0. So a NotElf is written as with(Kind::NotElf, ""). Nothing stops someone from filling offset on a BadString, or from forgetting what on a BadEntrySize.

I plan to turn each kind into a small nested struct holding only its own fields, and to gather them in a std::variant named Variant. Truncated keeps what, offset, size and file_size. BadEntrySize, BadSectionIndex and BadString keep what and value. UnsupportedClass, UnsupportedEncoding and BadSymbolIndex keep just value. Unsupported keeps just what. Compression keeps value (the section index) and what. Each struct gets a defaulted operator==, so ReaderError can default its own equality. The message text for each case moves into the comment above the struct, which makes the format string and the fields sit side by side.

To keep call sites short, I'll use an implicit constructor template constrained by zelvor::CaseOf<Variant>. Then the parser can return std::unexpected(ReaderError::BadString{.what = what, .value = offset}) directly, with designated initializers. I considered keeping factory functions per kind, but that only repeats the struct definitions. I also considered keeping the enum with a variant payload, but that leaves two sources of truth. The sibling ElfError is moving to the same shape, with its Object case holding a ReaderError. That is why ReaderError needs a defaulted equality: ElfError::Object's comparison depends on it.

Every use of the old helpers in the object-file parser and string_at has to be rewritten, and all uses of Kind go away. message() has to switch to visiting the variant and produce the same text each comment records, such as "not an ELF file" and "{} at offset {} with size {} lies beyond the end of the file ({} bytes)". Any code that read .kind or the loose fields, in this project or in consumers, still needs a look.

The malformed-file test stores an expected kind per case. Since the enum is gone, it can compare variant indices, for example through a small helper that builds Variant with std::in_place_type<Case> and reads .index(). The test should keep checking the exact messages it already pins: "not an ELF file", and "file header at offset 0 with size 52 lies beyond the end of the file (30 bytes)" for the short header. That shows the new formatting matches the old. It should also check that each corruption yields the intended case.